Parsing numeric text fields costs more than it should, and this function sits on the hot path for every numeric field we read. Its per-character loop branches on every byte: digit or point, leading zero or not, past 19 digits or not. Make the common case of plain decimal fields such as "123", "-4.5" or "0.25" cheaper. Every input must still give exactly the same Double as today, and every malformed input, such as ".", "+", "1.2.3" or "1e5", must still raise a ConversionError carrying the text.

Today ParseNumber reads an optional sign and then walks the body one character at a time. For each digit it bumps `decimals` once a point has been seen, skips zeros while `m` is still 0, and adds the digit to `m` only while `significant` is 19 or fewer. A single point is allowed and anything else throws. Once the walk ends, it checks the body length to reject an empty body or a lone ".". The fast path runs when there are at most 19 significant digits, `m` is at most 2^53, and there are at most 22 decimals; it divides `m` by `kPow10[decimals]`. That is correct, but it costs several branches per byte, and I think that per-byte work is where the time goes.

My plan is to split the work by the structure of the number instead of testing every character against every case. A small helper runs a tight loop over a digit run and folds digits into `m`. It stops at the first non-digit and returns where it stopped. I call it once for the integer part and, if a '.' follows, once more for the fraction. The digit test becomes a single unsigned compare: cast the byte to unsigned char, subtract '0', and check that it is at most 9. Bytes below '0' wrap to large values and bytes with the high bit set land well above 9, so they stop the run too. Validation then comes down to two checks: the scan must reach the end of the string, and there must be at least one digit overall. Both "1.2.3" and "1e5" stop early and throw, as ".", "+" and "" still do, while ".5" and "5." are still accepted.

I am dropping the leading-zero skip and the 19-digit cap on accumulation. That means `m` can now wrap, so the fast-path condition has to guard it: the total digit count, integer plus fraction, must be at most 19. With that guard a wrapped `m` is never used, and 19 digits always fit in 64 bits. The price is that fields padded with many leading zeros now take the general conversion. The result is still right, only slower, and such fields are rare. I will update the comment above `kPow10` to state the 19-digit limit.

Tests should pin down the fast-path edges: exactly 19 and 20 digits, 2^53 and 2^53+1, 22 and 23 decimals, and a leading-zero field such as "0.000…01" longer than 19 digits. All of these must match the general conversion. They should also cover each rejected form and a non-ASCII byte, and the sign handling for "-0.5" and "+7".